In the image navigator, the method panel can replace a document's method settings while a render of that document is still running. The render may then read the new settings partway through. The picture it shows, and the preview-cache entry it files, can belong to neither method. A render should finish with the settings it started with, so every finished render matches what the engine produces for that method. Its cached preview should stay keyed to those settings even after the document has moved on. A test should pin this down.

The navigator test ARenderShowsTheEnginesResizeOfTheVisibleRegion already checks a render against the engine. It takes the visible rectangle in result space and rounds it out to whole pixels. Because the result is 8 times the source, it can describe the matching source region exactly with floats. It runs a RegionResize job on that region and counts the pixels where the render buffer differs. That check is what I need for the new case, so I'll lift it into a fixture helper, CountDifferencesFromTheEngine, which returns the count. The existing test then just expects zero for each method.

Moving the check into a helper that returns an int means gtest's ASSERT macros no longer fit, because they return void. The x0 check and the job start become EXPECTs. The render-buffer size check becomes an early return of width times height, which is a count that can never pass as zero. I'll drop the old `width < 1024` assertion. The comment about the quick version alone no longer needs to sit in the test body, since the gauge check stays as it was.

The bug itself is probably that the render reads the document's current method settings, and the panel can swap them while the render works. The preview key shows the same weakness. GetPreviewKey hashes methodSettings_ at the moment it is called, including its method id and its GetHash. A render that started under one method but stores its result later would key it under whatever the document holds by then. The fix is for the render to take a copy of the settings when it starts, with Filter::Clone, and use that copy throughout.

I'll do that rather than lock the document or abort on change. Locking would make the panel wait on a render. Restarting alone doesn't help with a result that is already half computed with mixed settings. A private copy keeps the worker independent of what the UI does. For that, FilterDoc needs a GetPreviewKey overload that takes a Filter pointer. The existing overload can forward methodSettings_.get() to it, so the two cannot drift apart. A null pointer has to keep meaning "no method": method id 0 and settings hash 0, the same as today when methodSettings_ is empty. The navigator's render start then clones the settings and passes the copy to both the resize and the key. That code still needs a careful look to find every place where it reads the document's settings mid-render.

The test harness needs a way to start a render, do something while it runs, and then wait. I'll split RenderNow into StartRender plus a new WaitForRender. WaitForRender loops, delivering queued events, until the state leaves kRenderRunning.

The new test, ARenderKeepsTheSettingsItStartedWith, sets up a 128 by 64 document shown at 1024 by 512 and chooses "nn". It starts a render, switches the document to "lanczos" before the render can finish, and waits. It then switches back to "nn" so that the engine's reference resize uses the method the render began with, and expects zero differences. Whether the switch really lands mid-render depends on timing. If the render happens to finish first, the test passes without exercising the race, so it is a guard rather than a proof. On the document side, the key test should confirm that a clone taken before SetMethodIndex(0) still yields the old key through the new overload, while the document's own key changes.